Tests that drive the main frame keep writing `Frame()->OnCmdMsg(id, CN_COMMAND, nullptr)` by hand. The test helper that sends a command the way a menu, accelerator or toolbar would is also private to one test file. All app tests should share one helper and one way of sending commands.

Right now one test file defines its own `StartedApp` class. Only that copy has `Command`, `Update` and `ActivePath`. The shared `StartedApp.h` has `Frame()` but no command helper. So the printing tests and the changed-file command test each send commands by calling `OnCmdMsg` on the main frame directly. I'll move `Command`, `Update` and `ActivePath` into the shared header, which then needs the CmdUI and Document includes. I'll delete the private copy and have that file include `StartedApp.h`, then switch the direct frame calls to `s.Command(id)`.

In this test, only the "Convert All" entry goes to the frame, so only it changes. The detail-print and screen-preview entries send their commands to the view (`v.OnCmdMsg`) and route differently, so they stay as they are. Behaviour shouldn't change, because `Command` makes exactly the same frame call. The existing assertions that every listed command refuses a changed file should keep passing unchanged.